The sparse Gauss factorization cannot take over a sparse matrix's storage in place the way a caller expects, and its triangular solves report errors as if they came from a plain sparse matrix. A singular pivot or a size mismatch found while solving with a factorization should name the factorization's class and operation. Its solves should also work when the stored rows still hold elements right of the diagonal. Reading a file should report under whichever class is doing the read. Callers need to tell which object failed, and the same solve behaviour should not be kept in two copies.

Today QorMatrixSparse reports a singular system through ReportSingular, which takes only a format string, so the class text in the message is fixed. ReadFile has no way to learn who is reading either. When QorFactorizedSparseGauss, a friend, reuses the sparse lists for its triangular factors, any report comes out under the matrix's name. The factorization probably either duplicates the solve loops or lives with wrong messages. I also want the replace-matrix-with-factorization routine, which probably sits in the file that includes the factorized headers, to reach the private lists directly. That means it has to be made a friend.

Rather than add another format-only helper, I am giving each triangular solve a small SolveReports bundle. It carries the class text, the singular lines for the direct and transposed forms, the operation name for a size error, and an upperIgnored flag. A static ownReports holds the matrix's own texts, so the matrix's existing solves pass that and keep their messages. The factorization passes its own bundle. The four solves are SolveRight, SolveLeft, TransposeSolveRight and TransposeSolveLeft, and ReportSingular goes away. The upperIgnored flag matters because a factorization's rows may hold elements right of the diagonal, and SolveLeft must skip those rather than treat them as an error. ReadFile likewise takes a text argument for its reports.

Every caller of ReportSingular and ReadFile still needs a look and an update, and the factorization's solve methods must be switched over to the shared ones. Tests should check several things. A singular factor reports under the factorization's class text, with the transposed line on transposed solves. A size mismatch names the given operation. SolveLeft on rows with upper elements gives the same result as on a clean lower factor. Plain matrix solves keep their previous messages.